The InfEgr1 benchmark reports only wall-clock times: script to recorded pages, pages to PDF, and script to PDF against the 5000 ms goal. On a loaded machine those numbers vary with whatever else is running. That makes it hard to tell whether a rendering change, such as cheaper text drawing in device contexts, actually saved work. The benchmark should also report how much processor time the process itself spent from running the script to finishing the PDF. That figure is disturbed least by other load and gives a steadier basis for comparing runs.

The benchmark runs `rb::ejecutar("InfEgr1")` and then `TMultiPreview::PrintPrv`. It measures each stage with `steady_clock` through `ms()`, which gives `script`, `pdf` and `total`. One printf then reports those times, the page count, whether the PDF was written and whether the grand total was found. All of these are elapsed times. I am also changing how device-context fonts are built so that plain text skips shaping, and I want a number that shows the saved work directly. Wall time on a busy box mixes in scheduling noise.

The simplest measure is `getrusage(RUSAGE_SELF)`, summing user and system time. I'll wrap it in a small `cpuMs()` helper next to `ms()`. I'll take a reading right after `t0` and subtract it from a second reading taken where `pdf` and `total` are computed. That covers the same span as `total`. I'm choosing `getrusage` over `std::clock()` because `clock()`'s resolution and its treatment of system time vary by platform. RUSAGE_SELF counts every thread of the process, which is what I want if rendering uses helper threads. Because processor time spans all threads, it can exceed wall time. It also includes setup done before `cpu0` only if I read it too early, so I'll place the read beside `t0` and not before building the fleet. The arithmetic has to scale seconds to ms and microseconds to ms separately, and it must not mix the two.

Only this file's reporting changes. The new value goes into the existing printf just after the script-to-PDF figure, and the argument order has to match the format exactly. The pass/fail checks (`ok`, `totalOk`) stay untouched. To check it, run the benchmark and confirm the processor time is nonzero and plausible against `total`. A run with the no-shaping font setting should show a lower processor time, without having to trust wall time.